The tests each pick their own limit for how long to wait on an asynchronous event: this file's Eventually helper gives up after 20s, while the Torznab search tests use 20s in one place and 30s in another. Tests should share one wait cap, so a slow machine can be handled by changing a single value.

Eventually polls its condition, and between polls it calls processEvents with a 10 ms slice. It stops after a fixed 20s measured with steady_clock. The Torznab search tests have limits of their own written inline. Finished waits up to 30s, and the loop that waits for a magnet row to be listed allows 20s. These numbers drift apart and are easy to miss. I want one shared constant, EventWaitCap, in a support header, support/Waits.h, and every test that waits should include it.

I will replace only the duration. The loop shape, the 10 ms event slice and the early return stay as they are. I still need to check what value Waits.h actually gives EventWaitCap. If it differs from 20s, this test's ceiling changes, but only on the failure path, because a passing condition returns early either way. Nothing new needs testing here, because the tests already running these waits exercise the change.